The tool can find quality problems such as small gaps between surface patches or between a face's boundary pieces. It can also fix and repair structural issues. What it cannot do is close those gaps, so a user has to leave the tool to clean up tiny seams.

We want a `heal` command that writes a healed model to an output file. It should close the gaps that fall within a tolerance the user can set, and leave the rest with their measured values and a reason. Text and JSON reports should say what was healed, how far geometry moved, and what remains. The exit status should show whether quality findings are left after healing.

Today the tool runs check, fix, repair and report. The fix and repair commands change structure only and never move geometry. The quality rules surf-patch-gap and face-loop-gap measure seams and report them, but nothing acts on them. The JSON writer already has finding(), where() and rule_summary(). The option tests show heal is being added as a command with --tolerance and --angle. Those need an output and reject --clean, and fix now refuses --tolerance. What this test file lacks is an end-to-end run that proves the command's behaviour through the real tool.

I want the test to use tests/data/quality_gaps.vda, which has two gaps of different sizes. The plate's patch seam is 0.05 mm and the face's loop gap is 0.6 mm. With the default tolerance of 0.1 mm, the first falls inside it and the second does not. A single run therefore exercises healed and left together. The exit status should be 1, because a quality finding survives. Running check --quality on the saved file should agree and also return 1, which shows the file on disk matches the report. The text assertions should pin the formats that matter. For a healed finding, that is the "value -> value" line with its displacement of 0.025 mm, which is half the seam. For a left finding, that is the "left:" section with the reason "above the healing tolerance (0.1 mm)". They should also cover the per-rule counts and the summary line with the count of healed and left findings, the largest move, and the number of entities saved.

A second run with --tolerance 1 in JSON mode should close both findings. I check heal_rules, undone and quality as one substring, so their order and the empty arrays are fixed. The exit status should be 0 and a re-check should pass. This also covers the JSON shape the writer gains: "heal_rules" built from heal_count, and "quality" reported after healing.

The last case uses a real sample, OpenVDAFS__SURF_FLAE0001.vda. Its 8.87 mm seam must be left alone at the default tolerance and reported in "left", with its original value, its line number and the reason. I avoid matching the full floating-point text after 8.87, because only the prefix is stable. The reason string contains parentheses, so I use a raw string with a custom delimiter. I reuse the scratch directory and the quoted() helper already used by the other ToolRun tests.